The MainWindow tests for logging in via the Login action and via Sync each contain their own copy of the code that waits for the login dialog, fills it in and records that it appeared. The copies have already drifted: only the Login-action test checks that the dialog is parented to the main window, and the Sync test does not. Both tests should drive the login the same way, both should confirm the dialog sits over the window, and a hung login should still fail rather than hang. The deferred callback should also stop depending on the test's stack variables.

Right now each test declares a local bool loginShown and schedules a zero-delay QTimer::singleShot on the window. The lambda captures everything by reference. Once on_actionLogin_triggered or actionSync's trigger opens the modal dialog, the lambda finds the Login through QApplication::activeModalWidget, sets the flag, arms a 20000 ms reject as a safety net and calls logIn with Reader and Password. The Sync copy leaves out the QCOMPARE on login->parentWidget(). That gap is the drift I want gone, because the Sync path opening the dialog without the window as parent is just the kind of regression worth catching.

I'll move this into one private static helper next to logIn. It takes the MainWindow pointer, arms the same timer and returns the flag. The flag can't stay a caller-owned bool captured by reference, since a helper can't hand out a reference to its own local. So I'll make it a std::shared_ptr<bool> that the lambda captures by value along with the window pointer. That way the callback owns what it touches and doesn't depend on the test function's stack. The timer still uses the window as its context object, so it is probably dropped if the window goes away before it fires. An alternative would be to pass in a bool reference, which keeps the old lifetime coupling. Making the helper take a callback would be more general than these two tests need.

One behaviour to keep in mind: QVERIFY and QCOMPARE inside the lambda only return from the lambda, not from the test. If no Login is active, or it has the wrong parent, the flag stays false and logIn is not called. The caller's QVERIFY(*loginShown) then fails the test, so the flag has to be set only after both checks pass. The 20000 ms reject stays, so a login that never finishes ends the modal loop and the test fails instead of hanging.

At the call sites, each test replaces its block with a const shared_ptr from the helper and dereferences it in the QVERIFY. Everything after that, the 64-character token and the absence or presence of a FileSyncManager, stays as it is. After this, both tests check that the dialog was shown and that it was parented to the window.